The autoplay developer cheat can be switched on, but the game scene never acts on it while a song plays, so no lanes get pressed for the player. When autoplay is on and the scene is actually playing, the scene should drive it every tick with the current song time and chart. Autoplay's progress, meaning its cursor and held lanes, should also be cleared when the scene goes away, so that the next song does not start from stale state. This matters for testing charts hands-free.

In GameScene::OnTime the scene fades in, syncs visuals with audio, then updates the animated background and the overdrive meter. Nothing in it consults the cheat registry. The AutoPlayCheat has state (a cursor and a last pressed time) and a Reset, but it is given no per-tick entry point from here. OnDelete frees the touch keys and the hit listener but leaves the cheat alone, so a cursor advanced in one song would carry into the next.

I will add a small helper in the anonymous namespace. It asks CheatContainer::Get() for Cheat::kAutoPlay, dynamic_casts the result to AutoPlayCheat, and returns it only if IsActivated(). The container may be null, so that is checked. The cast is checked too, because the registry could in principle hold a different type under that id. In OnTime, right after SyncVisualWithAudio so the song time is current, I will call MonitorAutoplay(GetSceneId(), mClock.GetSongTime(), mSongData), but only when mGameState == kPlaying, so paused or ending states never inject presses. I am passing the scene id because the cheat picks vocals keys for scene 81. The key events go through the OS queue, so calling from inside the tick does not re-enter input handling.

OnDelete resets the cheat whether or not it is activated, so a deactivated-then-reactivated cheat still starts clean. Tests should check that nothing is called when the cheat is off or the state is not playing, that the cursor advances while playing, and that after deletion GetCursor() is 0 and no lane reports pressed.